The fused Canny path records where its last call spent its time in one global shared by the whole process. When several threads call it at once, they race on that record and the benchmark reads mixed timings. Each thread should see only its own last call's stage times.

Today lastStageTimes is a single StageTimes object for the whole process. Its fields are bands, laterPasses, output and total. run presumably fills it on every call, and the benchmark reads it afterwards. Two threads calling run at the same time both write those four doubles with nothing to order the writes. That is a data race. A reader can also see bands from one call and total from another. The simplest fix is to make the variable thread_local, in both the extern declaration and the definition. Each calling thread then keeps its own record, and the benchmark, which reads on the thread that made the call, keeps working with no code change. A mutex would only serialize the writes. It would not say whose call the numbers belong to.

One thing needs a look. The comment says bands covers "every stage up to the first hysteresis pass, over all workers". If worker threads inside run write lastStageTimes directly, they would now write their own copies, not the caller's. The totals should be gathered and stored on the calling thread. A test should run calls on two threads at once and check that each thread reads back timings that are consistent with its own call.